SahamsInVarga works out the whole varga sign table on every call, even when it is asked for the same column again and again on a chart that has not changed. Callers that ask often, probably drawing or listing the divisional sahams, pay that cost each time. Repeated calls for the same column should be cheap. The answers must still follow the chart: after the sahams move, or after the chalit chakra's reference body changes, the call must give fresh, correct longitudes.

Right now SahamsInVarga returns m_specialPoint for column kD1Column or below, and for columns at or past kVargaColumnCount. For any other column it copies the chart's records, puts the sahams in spare slots, runs ::ComputeVargaSigns and reads each saham's divisional longitude through DivisionalLongitudeOf. None of that is kept. I want to keep the last answer in a mutable member, since the method is const. The stored answer is reused only when the column, the chart's m_nComputeStamp and g_nBhavaChartRef all match what it was worked out for. The reference body counts because the child-chart rules read it. A single-column cache is enough for the typical run of repeated calls. A per-column table would cost more memory and more bookkeeping for little gain.

The stamp alone doesn't cover ComputeSpecialPoints being called again without a full recompute, and the test does exactly that. So ComputeSpecialPoints sets the cached column to -1. The cache starts at -1 too, meaning nothing is stored yet. The header comment should now say the last column's answer is kept. The test should move the Sun and recompute the special points, flip g_nBhavaChartRef between 0 and 2, and check that each D-9 saham equals nine times its D-1 longitude mod 360 under Parasara navamsas. That way a stale answer would show up at once.